When a master dataset moves, posts or deletes, a detail linked to it that is still being edited is only dealt with afterwards. The detail then posts against the wrong header, or after the header's own save. Edited details should post first, while their master is still current. Controls should also get a chance to write pending typed input into the fields before any post.

Right now a DataSource gives listeners dataChanged, fieldChanged and sourceGone, and signals dataChanged, stateChanged and fieldChanged. A detail hooked up through setMaster only finds out about its master after the master has already moved. So its own checkBrowseMode posts the line once the header row has changed. In a header's post, beforePost and afterPost (for example an applyUpdates of both header and lines) run while the line is still in Edit. I want the master to tell its sources before it acts. That means a checkBrowseMode listener slot that the detail's setMaster listener fills in (guarded by active()), plus an updateRecord signal so bound controls can flush their editors. Both are sent from DataSet through per-source send methods, and skipped while controls are disabled, just like the other notifications.

Where to fire them: at the top of checkBrowseMode, which covers navigation; in post, before beforePost; and in remove, before beforeDelete. updateRecord belongs only where a post can follow. I'm using a listener callback and not a plain signal, to match how the master link already works. Tests should show that a line's beforePost sees the old header when the header moves, and that lines are back in Browse by the time the header's beforePost runs.